Two kinds of failure produce vague or wrong messages. When the private key file is encrypted, or does not match the certificate, the user can get a generic "cannot use the private key file" error with some OpenSSL reason, instead of the plain explanation the code already has for both cases. On the connection side, a TLS client whose key or certificate the server rejects is not told it was refused. The server's verdict arrives only after the client's handshake returns, so the alert is treated as a late failure. Both failures should give the specific, accurate message.

Today `certificate_context` loads the key with `SSL_CTX_use_PrivateKey_file`. It tells an encrypted key apart from other failures by peeking at the last queued error and comparing it with `PEM_R_BAD_PASSWORD_READ`. Only after a successful load does it call `SSL_CTX_check_private_key` and report a mismatch. Both guesses are fragile. The error that ends up last for an encrypted key depends on how OpenSSL's PEM and decoder layers report it, so the comparison can miss. The mismatch may also surface from the load call itself rather than from the check. When either guess misses, the user gets `file_problem`'s generic text.

I would rather not chase the exact error code for encryption. PEM marks an encrypted key in its header whatever cipher protects it. For PKCS#8 that is the BEGIN line, and for the traditional format it is a `Proc-Type` line just below it. Reading the first four lines and looking for "ENCRYPTED" is a steadier signal. I will treat both the load failure and the check failure as one branch and drain the whole error queue first. The helper `take_errors` returns the errors oldest first. For the mismatch, I search the whole list for either `X509_R_KEY_VALUES_MISMATCH` or `SSL_R_PRIVATE_KEY_MISMATCH`, since I cannot be sure which layer raises it or at what position.

Draining the queue has a consequence. `file_problem` currently calls `openssl_reason()` itself, and that would now find an empty queue. I will give `file_problem` a reason parameter that defaults to `openssl_reason()`, so the certificate-file caller keeps its behaviour. The key branch then passes the reason string of the last drained error, or "unknown OpenSSL error" if there is none. `file_problem` still replaces the reason with `strerror` when `stat` fails. For a missing key file, the header probe simply finds nothing, and the user still sees the errno text.

The second problem is in `Session`. `handshake()` sets `handshaken_` on success, and `settle` uses `!handshaken_` both for `refusal_` and for the "does not speak TLS" check. In TLS 1.3 a client finishes its handshake before the server has verified the client's certificate and Finished. A rejection therefore arrives as an alert on the client's first read, after `handshaken_` is already true. So it is not flagged as a refusal, though the decrypt-error message still blames different keys. I will replace the flag with `accepted_`, meaning the peer accepted this end as far as this end can know. A server sets it when its handshake completes. A client sets it only after its first successful `SSL_read_ex`. `settle` then keys refusal and the not-TLS check off that flag. I will also handle `SSL_AD_ILLEGAL_PARAMETER` alongside `SSL_AD_DECRYPT_ERROR`, since a rejected key proof can probably come back as either. The key-specific wording is kept to the not-yet-accepted case. I will reword it as a refused proof of the key. The header must rename the member, and other users of `handshaken_` still need a look.

Separately, `Channel::poll_until` should return `Interrupted` when a signal already came in while the thread was busy, for instance deriving the key. Otherwise the wait would ignore it.

Tests should cover the following cases:
- An encrypted key in PKCS#8 form and in traditional PEM form both give the encrypted-key message.
- A valid key for another certificate gives the mismatch message.
- A missing key path gives the errno text.
- A TLS 1.3 client whose key the server rejects sees a refusal with the different-keys message on its first read.
- The same alert after data has been read is not reported as a refusal.